The shot simulator computes the speed of sound with its own private copy of the formula, including its own table of water vapour pressures and its own standard-atmosphere arithmetic. The core library already computes the same quantity for real test records. Two copies can drift apart, so simulated bursts might no longer match what the core expects, and any fix to the formula would have to be made twice. The simulator should get its speed of sound from the single core calculation, with identical results for the same temperature, humidity, pressure and altitude.

Right now SimulatedSpeedOfSound derives a standard temperature and pressure at altitude, scales the pressure by the reported barometer reading, and then applies a humidity correction using a local kVapourPressure table of 85 entries, indexed at 2 °F steps. The correction runs only when temp is between 0 and 166 inclusive; outside that range h stays 1.0. The result is 1120.27 times the square roots of the temperature ratio and of h. The core header documents the same model: humidity term between 0 and 166 °F, reference air at 59 °F, 29.53 in Hg and 78 % humidity giving 1120.27 ft/s. So this is plain duplication, not a different model.

I want the simulator to call the core function instead. The core calculation is moving into core/air.h, and the existing header now includes that and points to SpeedOfSoundInAir. I would rather delegate than keep a second copy or share just the table, because sharing only the table still leaves the pressure and humidity arithmetic duplicated. The simulator wrapper stays, so its callers do not change; its body becomes a single call.

Argument order is the trap. The wrapper takes temp, humid, baro, alt, but the core function takes relative humidity first, then temperature, barometric pressure and altitude. Swapping them would still compile and quietly give wrong speeds, so the call must pass humid then temp. I also need to confirm that the core table and formula match the local ones. That includes the duplicated final entry, which the local interpolation reaches at 166 °F, where i is 83 and i + 1 is 84. The 0 to 166 bounds must match too. Once the table and its comment are gone, the anonymous namespace only holds the normal-deviate helper. I keep the cmath include, since that helper probably still needs it. Any other users of the old table or standard-atmosphere helpers from the header probably need their includes checked.

A test should pin SimulatedSpeedOfSound to the core function at the reference point, 1120.27 ft/s. It should also check the temperature edges at 0 and 166 °F, values just outside them where the humidity term drops out, and a nonzero altitude. Using different humidity and temperature values will catch a swapped argument order.